The vectorised log2 and 2^t approximations are less accurate and more expensive than they need to be. Because the vector path of the warp map builds on them, it drifts further from the scalar formulation than it should, and its test has to allow up to 2e-3 pixels of disagreement. I want both functions tightened so the vector result stays within 1e-3 pixels of the scalar reference, about a few ulps of the coordinate. Their clamping and special-value behaviour must not change, and neither function should get slower.

Right now `Log2` clamps its input to FLT_MIN, splits it into exponent and mantissa, and folds the mantissa into [sqrt(1/2), sqrt(2)]. It then evaluates a long Horner chain in x = m − 1, a log(1 + x) series about one ulp accurate in natural log. The result is multiplied by log2(e) and added to the exponent, so that final multiply adds rounding error after the polynomial. `Exp2` clamps t to [-125, 128] and finds n as floor(t + 0.5) with a convert and a compare-and-fix. It then runs a degree-six polynomial in the remainder f and scales by 2^n built from exponent bits. Both are correct but spend many operations, and the error compounds through pow-like uses into the warp coordinates.

For the log I plan to use t = (m − 1)/(m + 1), which gives log2(m) = t·g(t²). On the folded mantissa range |t| stays below about 0.172, so u = t² is tiny. A cubic in u is then enough, fitted as a Chebyshev approximation with relative error around 7e-10, well under float resolution. The 1/ln 2 factor is absorbed into the coefficients, so the final multiply by log2(e) goes away. The cost is one division instead of several multiplies. I accept that: it is one operation, and the chain becomes much shorter. Powers of two still come out exact, because m = 1 gives t = 0 and the result is just e.

For the exponential I want to replace the convert-and-fix floor with the 1.5·2^23 rounding trick. Adding that constant rounds t to the nearest whole number. Subtracting it back gives the rounded value, which yields f with |f| ≤ 1/2. The integer difference of the bit patterns gives n directly, which is valid because the clamp keeps |t| far below 2^22. A degree-five Chebyshev fit on that interval has error near 8e-8, so one fewer term than today. The exponent-bit scaling stays as it is.

Edge cases need care. NaN inputs still fall to the clamp floor in both functions, because the comparisons are false for NaN. At t = 128, n + 127 is 255, so the scale is infinity, matching the "above 128 it is infinite" promise. At −125 the scale is still normal. The rounding trick relies on the default round-to-nearest mode, and on the compiler not folding (t + kRound) − kRound back to t. The build's fast-math settings probably need a check. Also, the fitted constant term is slightly above 1, so Exp2 of an integer is not guaranteed to be bit-exact. Nothing should rely on that.

The warp map test comparing the vector path with the scalar formulation should tighten from 2e-3 to 1e-3 pixels. That is the user-visible payoff. Ideally separate checks also pin down the relative error of `Log2` and `Exp2` against double references across their ranges. Those checks should cover mantissas on both sides of sqrt(2), inputs below FLT_MIN, the −125 and 128 clamps, and NaN.